When the log file cannot be written, the error box only says it failed, not why (full disk, permissions, file too large). The platform layer's own diagnostics, such as a damaged registry file, also need to reach the program's log. Both matter for diagnosing problems on users' machines.

OutLog trims the log by deleting it once FileSize exceeds kLogSizeLimit. It then appends the prefixed entry in a single AppendToFile call, and on failure it shows "Failed to create '<path>' log file!" with no cause. The platform file functions now take an optional error string that receives the system's reason on failure. I pass one in and add the reason in parentheses to the message box text. Separately, the platform layer reports things like a damaged registry hive through a diagnostic sink. Nothing routes those reports into our log yet.

I install the sink from a namespace-scope static object whose constructor calls platform::SetDiagnosticSink. That way the sink is set before main runs, and the registry store's very first complaint is not lost. The sink just forwards each line to OutLog with "%s", because a line can contain '%'. The registry tests already show the sink's line format, with a level prefix and a trailing newline, and the first of them restores the previous sink when it finishes. One thing still needs a look: whether OutLog's own statics are ready when a diagnostic fires during static initialization.